The symbol-image test checks that every symbol name used in the QML sources resolves. Today its scan of those sources could quietly find no files and still pass, because an empty list resolves trivially. The scan should reliably walk the QML directory, and the test should fail loudly when the scan comes back empty, so it cannot give false assurance.

The helper symbolNamesInQml builds its QDirIterator from LYRABOX_FIXTURES_DIR with "/../../src/qml" appended. It walks the *.qml files and collects every name matched by the symbol/systemName/symbolName/icon regex or by an image://symbol/ address. Nothing checks that the walk found anything. If the joined path with its ".." parts fails to lead to the QML tree, the list of names ends up empty. everySymbolTheInterfaceNamesResolves then only tests the names it takes from AppIcons and the theme choices, and passes. I'll run the joined path through QDir::cleanPath so the ".." segments collapse before iteration. That needs a QDir include; QDir::Files is already referenced there, so it probably arrives only indirectly today.

Fixing the path alone wouldn't stop a later silent regression. So the test should also assert on a name that must be there. Checking that the list is non-empty is weaker, because the C++ entries get appended right afterwards. I'll use "magnifyingglass" as a sentinel, though I still need to confirm it appears in some QML file under a key the regex catches. The failure message should say the scan found nothing, which points at the scan rather than the catalogue.